When we relay a pushed video to a Samsung TV, the subtitle announced in the DIDL metadata is not picked up. These TVs ask the media request itself for the subtitle address, and the relay never answers. Pushed subtitles should show on Samsung TVs as they do elsewhere.

Today MediaRelay::Handle looks up the entry by token. For the "src" kind it hands the request straight to PassThrough, and for numbered kinds it goes on to NumberAfter. Nothing looks at the caption request header Samsung TVs send, "getcaptionInfo.sec: 1". The relay also has no subtitle address to give back: RelaySource holds only the input, the upstream headers and the burn-in text. So I need to carry the subtitle's public address into the source, filled from subtitle.address in Attempt, with an empty default so existing callers are unaffected. Then, before dispatch, I set CaptionInfo.sec on the response when that header equals "1", the kind is "src" or starts with 's', and an address exists.

I set it up front rather than inside PassThrough, so one check covers all those kinds. I still need to make sure PassThrough keeps headers already set on the response. When there is no subtitle, or the header is absent or not "1", nothing is added. The test pushes with a subtitle and sends a HEAD with the header to the relayed "/r/" path. It expects the captioninfo.sec header to equal the announced subtitle address. Since the test spells the name in lowercase, this probably relies on case-insensitive header lookup.